At start-up, when the paper library named in the preferences is the same as the default library and it fails to open, the program tries that one library a second time and reports the failure twice. It should try each name only once and report one failure.

Today open_paper_library_at_start first tries stored_name if it is non-empty. If that fails, it reads item default_paper_library_item of default_names_list and tries that name whenever it is non-empty. When the preferences record already holds the default name, a failed open is repeated. Each failed open_paper_library call probably posts its own message, so the user sees the same error twice for one missing file. I'll keep the empty-default check and also return false when the default name equals stored_name. I'll compare with a Pascal-string equality helper, which is why I'm including shell/pstrings.h. An empty stored name never equals a non-empty default, so the fallback still works there.

The header comment needs "unless that is the same name" added. A test should put "missing" as item 4 of string list 3 and pass "missing" as the stored name. It should then check that the call returns false, that exactly one message (14) is posted, and that current_paper.library_ref stays -1.